The TV window has no programme guide. While a channel plays, nothing tells the viewer what programme is on or how far into it they are, and there is no menu entry to browse the listings. TV viewers want both. The radio window stays as it is.

Today the design header enumerates the window's controls in Ctl. Its last entries are Option, PageFrame and StreamAddress. Kind covers Button, Label, Picture, Option, Frame and TextBox, with nothing that can show a proportion. Menu runs from Teletext straight to Skin. A Face whose name is nullptr already means a window lacks a control. That is how StreamAddress is TV-only, so I reuse the same convention for the menu. The guide item exists only in the TV column, and the Face comment should say it covers menu items too.

I need to add two TV-only controls: a line for the current programme and a bar for its progress. The bar is a new Kind::Progress, which the widget factory has to build, probably as a QProgressBar. There is also a Guide menu entry placed after Teletext, with its click handler and Ctrl+G. The menu test should stop expecting different item counts for TV and radio. It should check that the guide exists only on TV, sits right after "&Teletexto" and carries that shortcut.